The platform header's file operations report failure in several different ways. Some return a bare int that is 0 or a file-layer code and fill an out-parameter. Some return a bool and leave the reason in the thread's last system error. Version reading fills two out-parameters, and ShellOpen hands back a raw "above 32" number. Callers can mix up codes and plain numbers, forget to check a result, or read a stale last error. The goal is one consistent, typed way for these operations to give back either their value or the reason they failed, with unchecked results flagged by the compiler.

Today the raw file operations in the platform header (OpenForReading, CreateForWriting, ReadSome, WriteSome, CloseFile, CheckWritable, CreateNewFile, ReplaceFileWith, FlushFile) return an int that is 0 on success or a file-layer code. A few of them return their real result through a reference parameter. ForceDeleteFile returns a bool and promises that the failed delete's error "stays the last error", which callers fetch through platform::LastError(). That promise is fragile. Any system call made between the failure and the caller's read can overwrite it, and the Windows delete path already makes such calls when it checks attributes and tries RemoveDirectoryW. The codes themselves are plain ints such as 2, 3, 4, 5 and 101, so the compiler cannot tell a code from a count.

The cleanest fix is to make the code a type. A separate header, io_code.h, will hold an IoCode enum with None, FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull and FileExists. Alongside it goes an IoResult<T> that carries either a value or a code, and a NumberOf helper for showing the number. The platform header includes that header. The operations then return IoResult<NativeFile>, IoResult<std::size_t> or IoCode, all marked [[nodiscard]], so an ignored failure becomes a warning. I considered keeping the int-plus-out-parameter shape and only retyping the int. That would still leave two channels per call, and the out-parameter would be untouched on failure for no benefit.

With this, ForceDeleteFile returns the code of the failed delete itself, captured right after DeleteFileW and before the attribute query, and LastError() can go. ReadFileVersion's two out-parameters become a small FileVersion struct with Flags (dwFileFlags & dwFileFlagsMask) and Text; Flags 0 and an empty text still mean there is no version block. ShellOpen's "above 32" convention is internal to Windows, so it becomes a bool meaning the request was accepted. SystemErrorText takes an IoCode.

Some edge cases need care. On POSIX, errno values outside the named set must stay distinguishable from them, so the offset by SystemCodeBase stays. On Windows the named codes below 100 should equal the system's own numbers, which static_asserts can pin so system codes pass through unchanged. A failure reading ERROR_SUCCESS must never become IoCode::None, or a failure would look like success; I map it to a generic failure. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both become DiskFull. FileExists has no text of its own in the message table, so it falls back to the numbered system text. The switch there gets no default, so a new enum member forces an update.

Other code has to follow. This includes both implementations of the file operations, IoErrorMessage and IoError in the file layer (which now take an IoCode), the POSIX file no longer pulling in file_io.h for the constants, and every caller of the old signatures. Callers of ForceDeleteFile that read LastError and callers of ReadFileVersion and ShellOpen probably need a look, along with anything comparing codes to literal numbers.

Tests should cover several things. Opening a missing file should give FileNotFound, and a missing parent folder PathNotFound. CreateNewFile on an existing path, or on a dangling link, should give FileExists. CheckWritable on a read-only file should give AccessDenied. A read at end of file should give a value of 0, not a failure. ForceDeleteFile on a locked or missing file should give the delete's code, not None. IoErrorMessage should show the number plus the system text for an unnamed code.